When an avatar's path points at a FIFO or a device, loading the animated avatar frames can block and hold the window. Avatar frames should open their picture the same way the preview does: only regular files, within the usual picture size limit.

Right now avatarFrames opens a plain QFile at the user's path and hands that device straight to readAvatarFrames. If the path is a named pipe or a character device, the open or the reads can wait indefinitely, and this runs on the window's thread. The preview already avoids that. I want the avatar loader to behave the same way rather than add its own file-type checks. So I'll read through runtime::readRegularFile with runtime::pictureFileLimit, return empty frames when it yields nothing, and wrap the bytes in a QBuffer for readAvatarFrames. The builtin branch already reads from a buffer, so both paths end up the same.

The byte cap is now applied when the file is read, so the allocation limit on the QImageReader probably isn't needed. The reader also bails out early on formats that do not support animation, since only animations need frames. A test should point the path at a FIFO and expect empty frames without blocking. It should also check that an oversized file yields nothing and that a normal animated file still decodes.